The benchmark of valuing a seam compares each run against a floor. That floor includes replaying the run's threshold searches on the yearly inputs caught during the run. The replay still runs its own stepwise search loop inside the benchmark. Now that the engine's threshold search has changed, the floor no longer measures what the engine does.

Wanted: the floor replays searches the way the engine now searches. The benchmark should also report how many yearly tables the run and the replay build, and how the engine's search compares with the stepwise one in tables and processor time. That makes the gain visible and keeps watching it.

Today `searchFloorSeconds` does its own replay. For every caught search it calls `SearchThresholdPrice` with a lambda that builds a yearly table, takes the cash flow and discounts it at the carry rate. The benchmark file also defines `CaughtSearch` and `generateSeam` locally. The engine's `CalculateDCF` now searches differently: it uses quiet trials through `QuietTrial`, and the tests name the old behaviour `SearchThresholdPriceStepwise`. A hand-written stepwise replay therefore times the wrong search. The floor would then claim the run is faster relative to the arithmetic than it really is.

Another test file now needs the same machinery. The sample valuation test catches searches while valuing every seam and replays each one both ways. So I want a single shared place in the test support code, under the `test::` namespace. It should hold `CaughtSearch`, `generateSeam`, and replay helpers that return the search together with a count of tables built. The benchmark then calls `test::replaySearch` or `test::replayStepwiseSearch` and no longer keeps a private copy. That copy would drift from the engine again. The include of `engine/ThresholdSearches.h` probably comes with it.

`searchFloorSeconds` takes a `stepwise` flag and an out-parameter for tables. It resets the count to zero and sums `r.tables` inside the timed region. The summing is negligible, and `DoNotOptimize` on the price keeps the work alive. I run it twice over the same span of caught searches: once with the engine's search as the floor, and once stepwise only for comparison. The stepwise pass must not enter `floor_s` or `x_floor`. Those stay the engine replay plus the write floor.

To report what the run itself built, the catching hook has to count tables for every DCF run, including runs that do not search. A fractional area's first run finds no unit to value. So I add `dcf->Trials()` to `runTables` before the early return for non-threshold or zero-LMU runs. The hook still returns early when there is no engine. Since `BuildTable` increments `trials_`, this counts tables built.

The new counters are `tables`, `floor_tables`, `stepwise_tables`, `x_fewer_tables` and `replay_speedup`. `x_fewer_tables` is stepwise tables over floor tables, with the floor clamped to at least 1 so an empty run does not divide by zero. `replay_speedup` is stepwise CPU time over floor CPU time. It could blow up if the floor's CPU time is zero, but with hundreds of areas that is not a concern. The header comment needs updating to describe these counters and the floor as searched with the engine's search. `BM_CalculateAllSeams` just switches to `test::generateSeam`, keeping its per-seam seeds.

The correctness question, whether the engine's search ends exactly as the stepwise one, belongs in the tests, not the benchmark. The unit test covers bracketing against stepwise on synthetic NPVs, including unbracketable ones. The sample test covers every real search: same outcome, price and kept table, and fewer than half the tables. The benchmark only reports; it asserts nothing about the ratio.